The seed fingerprint corpus has no case where a bounded or unbounded repetition gap restarts while it is still running. That leaves counting-set handling of every kind, including a \m counted by a gap, unexercised. Regressions in these paths could go unnoticed by seed-based tests.

The seeds returned by seed_fingerprints() cover things like the HTTP request pattern with lines@8 counters, but none of them forces a gap to begin again while an earlier instance is still active. That overlap is exactly where counting sets matter. I want one new seed whose patterns make each representation get used: youngest, oldest and bitmap. It also needs a \m inside a counted gap, both as an excluded class [^\m] and as a terminator after [^x]{2,3}.

I combine several alternations under distinct ids 30 through 34 in one SEED rather than adding five separate seeds. Each alternative has a leading .*, so matches overlap. The mix covers fixed .{5}, ranged .{0,6} and {3,8}, and open-ended {4,}. The input repeats the opening characters (A, X, a, q, m) inside running gaps and uses newlines to break [^\n]. It should pin down reported match ids and end positions, which probably come from whatever consumes these seeds and still needs a look.